The fuzz harness does not exercise the new packed-refs reader. Arbitrary input should be run through it, and it should fail if a file accepted as plain lists a ref name that a lookup then cannot find. Only a crash or trap shows up here, so silent disagreements between listing and lookup go unnoticed today.

The fuzzer chooses a target from the first byte, taking data[0] % 8 across eight cases. The last of these inflates a stream into a buffer. The parser for packed-refs text (check_packed_refs, PackedRefs, find, for_each) exists, but nothing feeds it hostile bytes. It hand-checks header, hex, names and peel lines, so malformed input is where mistakes would show. I am adding a ninth case and switching the selector to % 9. When check_packed_refs reports shape.plain, I build PackedRefs, call for_each with an empty prefix, and trap if find returns anything other than Found for each name listed.

A consistency check like this is stronger than just parsing, because listing and lookup probably follow separate code paths. I don't use a return value from for_each, and I ignore the hex that comes back. When the shape is not plain the case does nothing. The include for store/packed_refs.h has to come in too. Any seed corpus indexed by the first byte will shift, since the modulus changes.